The slow-stick simulation holds every burst of driver work with no limit. On a busy machine one save splits into more bursts, so the added delay grows past what the export test means to simulate. The test should be able to hold only a fixed number of bursts.

Today slowDriver(holdMs) starts a thread that watches the driver's reads of /dev/fuse. Whenever work arrives after a pause of at least 20 ms, it sends SIGSTOP, waits holdMs, then sends SIGCONT. Every such burst is held. On a loaded machine the same save can spread into more bursts, because pauses longer than 20 ms show up inside it. The total stall then depends on scheduling and not on what the test asks for. The export test wants two held bursts of 1200 ms, each longer than a step's usual deadline, and it should get exactly that.

I'll add a bursts parameter that defaults to -1. The default keeps the current behaviour for other callers. The lambda captures it by value, so it has to become mutable. It decrements the count each time a hold actually happens, and it holds only while the count is not zero. A negative value never reaches zero, so it means "all bursts". The header comment needs to describe this. The test should pin down that only the first two bursts stall and that later work runs at the driver's pace.